The file-dialog option types and the dialog interface sit in the platform desktop header. So the services, and every test double, depend on the whole platform `Desktop`, including printing, just to ask for a path. Each test also re-declares its own stub desktop.

The dialog contract the services need should be defined on the services' side. Platform code and tests should implement or share it, not repeat it.

Right now `OpenFileOptions`, `SaveFileOptions` and `FileFilter` are declared next to `platform::Desktop`. The GTK `FileDialogs`, the Windows dialog helpers and their tests name them through `platform/desktop.h`. Several tests each define a stub `Desktop` that overrides `openFileDialog`, `saveFileDialog` and `printCurrentWindow`. These are `NoDesktop`, `PickingDesktop` and `AnswerDesktop`. The root cause is that the dialog contract is owned by the platform layer rather than by the services that use it. I move the types and a `FileDialogs` interface into a new services ports header under `cp::ports`. The comment on that interface spells out the contract: the call blocks the worker, an empty path means cancelled, and an error means the dialog could not be shown.

In this Windows dialog test file only the type names change, to `ports::OpenFileOptions` and `ports::SaveFileOptions`. The assertions on filters, the default name passed unchanged, and `FOS_NODEREFERENCELINKS` stay as they are. Elsewhere the stubs fold into one shared `test::FakeDesktop` that records `opened` and returns `answer`. The background-picture test then checks `opened[0]`'s filter pattern, as it did before. Other includes probably still need a sweep.